Each tag the station writes costs more ledger time than it should, and the cost grows as the ledger grows. Every claim and settlement prepares its SQL again from scratch, and settling a claim looks across the whole claims table to find the next settlement order. On a long run with a large ledger, this per-tag overhead starts to hold up the line. I want a tag's ledger work to cost about the same whether the ledger holds a hundred claims or a million. Ledgers created by earlier versions should get the same benefit when they are next opened.

Right now every `Statement` in the ledger prepares its SQL with `sqlite3_prepare_v2` and finalizes it in its destructor. `Transaction::Exec` and `SetSynchronous` go through `sqlite3_exec`, which also parses the text each time. A tag runs `Take` and then `Settle`, and each is its own transaction. So one tag pays for BEGIN and COMMIT twice, plus the pool read, the reuse check, the insert, the pool move, the `position_before` update, the settlement update and the journal marking, and every one of those is parsed fresh. The settlement update also sets `settle_order` from `max(settle_order)` over `claims`. The only index touching that column is `claims_to_journal`, which leads with `journal` and is partial on `journaled = 0`, so it probably can't answer a plain max. That means a full scan on every settle, and the scan grows with the ledger.

There are two fixes. The first is an index on `settle_order` so the max becomes a single index lookup. The second is to keep the per-tag statements prepared for the ledger's lifetime. I'll add a second `Statement` constructor that takes a cache, `std::map<const char*, sqlite3_stmt*>`, stored on the ledger. It prepares a statement with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT` only the first time it sees that SQL. For a cached statement, the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` instead of finalizing. Keying on the text's address rather than its contents avoids a string hash or compare on every use. This works because every caller passes a string literal, and a literal's address is stable. In `SetSynchronous` the ternary picks one of two literals, so each of the two gets its own entry. The catch is that nobody may ever pass built-up text through this constructor. I'll say so in a comment, and the old uncached constructor stays for one-off SQL.

I considered holding named `sqlite3_stmt*` members for each query instead. That spreads the SQL away from the place it's used and adds a member for every query. The map keeps every call site reading as it does today, with just one extra argument.

The index has to reach existing ledgers too. Today `Migrate` runs `kSchema` only when `user_version` is below 1. Every statement in the schema is `IF NOT EXISTS`, so running it on every open is harmless, and it builds the new index on ledgers made before it. I'll move the `sqlite3_exec` of `kSchema` out of the `found < 1` branch. This doesn't need a schema version bump. The first open of a big old ledger will pay once to build the index.

There are some edge cases to handle. `sqlite3_close` refuses to close while statements remain unfinalized, so the `SqliteLedger` destructor has to finalize everything in `statements_` before closing. It must also do that after the final journal flush, since that flush itself uses cached statements. If a step throws partway through, the destructor's reset still leaves the statement reusable. Clearing the bindings means a later use can't inherit a stale value, which matters for `BindOptional` in particular. Two live uses of the same cached statement at once would clash, but none of the call sites nest the same SQL. `FlushJournaled` already calls `Reset()` between rows, and that still applies. I still need to check that `Run` turns a failed BEGIN IMMEDIATE into a `LedgerError` the same way `Exec` does today. The header also needs `<map>`, a `sqlite3_stmt` forward declaration, and the `statements_` member.

For tests, I want to take and settle many claims and confirm that `settle_order` still increases by one each time. Repeated take and settle cycles, including reuse and pool rollback in `Settle`, should give the same results as before. Opening a ledger built without the new index should add it. Finally, closing a ledger after heavy use should succeed cleanly, and reopening it should find every settlement.